The card preview beside the batch contact list is sized so that its frame eats into the half-scale card image. With an odd card width or height, the halved image can also lose a pixel, so edges get clipped. The preview should fit the whole half-size card inside its styled frame.

Right now the preview label gets a fixed size of half the card rect plus 2 pixels in each direction, and only afterwards receives its StyledPanel frame shape. The fixed 2 pixels assume a frame of about one pixel per side. The actual frame width depends on the style, so on styles with a thicker panel the image area is smaller than half the card. Integer division also rounds an odd dimension down, while a scaled image of an odd-sized card can come out one pixel larger. Both cause clipping.

My plan is to set the frame shape first, so that frameWidth() reports the real value. Then I compute the padding as twice that plus a 2-pixel margin, and round the halves up with (n + 1) / 2. I keep the fixed-size approach so the list row layout stays predictable, rather than switching to a size hint. A test should check that the label's contentsRect is at least half the card size, rounded up, in both directions.